Session cookies can drop out of the saved cookie file when the engine's network process is killed, and this is most likely when the kills come one after another or a save is requested right after a kill, before the engine has started the next process. The file must keep the login cookies however often the process ends. Each new process should get the cookies back before anything is saved again.

Today `WatchRunning` clears `ended_` and watches whatever network processes it finds. It skips any that are ending and any whose pid has already been reaped. If it finds none, nothing is watched, and `Ended()` keeps returning false: there is no handle to check and no pidfd source to fire `on_end`. The keeper then treats the jar as belonging to a live process. Right after a kill, while the engine still answers for the old process, a save can therefore write a jar that has lost the session cookies. My fix is to give `Ended()` a broader meaning: the watched processes can no longer be the ones holding the jar, either because one has ended or because none is watched.

Once `Ended()` means that, the separate `ended_` flag is redundant. `Drop` already empties the list, so `Ended()` can simply return whether `watched_` is empty. I am also folding the three parallel vectors into one `Watched` struct holding the entry, the pidfd and the source, so the three can never fall out of step. `Ended()` still checks `ProcessEnding` as well as the pidfd, because the pidfd only reports once the exit is complete. `OnProcessEnded` still zeroes its own source before `Drop`.

The keeper probably needs to keep looking for a new process, save only after the restore, and compare the jar with the file on its own schedule. A test should kill the process several times, call `Save` straight after each kill, and check that the file never loses the login cookie.